The dispatch tests for the share-and-attach entry repeat the same three steps again and again: show one item alone in a folder, press the entry, then read the last message box text. Each refusal check (wrong item kind, someone else's contact, someone else's appointment, someone else's task) spells this out in full, so the tests read as plumbing rather than as statements of which message each case gives. I want each of these checks to read as a single expectation pairing the folder and item with the message shown, and the tests should still check exactly what they check today.

Today the Dispatch fixture has show(folder, item), which puts an item alone in a folder, and press(), which runs the share-and-attach control from the "Menu Bar" by tagShareAndAttach. Several tests in RefusalsComeBeforeAnyDialog and CaptionsAndRightsOfEachKind call show, then press, then compare s.messages.lastText() against a refusal string. The messages covered are "Please select a mail item.", "You can't share this Item.", "You are not allowed to share or attach this item" and "You can't share this item.". Nothing is broken. Each of these checks is three lines where one would say the same thing.

I plan to add one fixture helper that takes a folder and an item, calls show and press, and returns the last message text. Each of those call sites then becomes a single EXPECT_EQ of the helper's result against the expected string. The other option is a helper that also performs the assertion. I reject it because the follow-up checks on the same message stay separate and readable, such as s.messages.shown.back().style being vbExclamation, or opened() being empty. A failure also still points at the test line instead of inside a helper. Returning the string keeps the helper free of gtest.

Some edge cases matter. The helper must return lastText() read right after press(), which is the same value the old code compared, so each assertion stays the same. Later reads of s.messages.shown.back() still see the same entry, because the helper only reads and never clears messages. The first check in RefusalsComeBeforeAnyDialog, "Please select a item.", does not follow the show-one-item pattern in the same way, so I leave it alone. The same goes for the places that select items through explorer->Select or that open windows first. The helper fits only the single-item-in-folder case, and its comment should say so.

Nothing outside this test file depends on the change. Other work around this time is unrelated: the menu's watched item collections, the value and registry tests, and the link helpers. I don't need to touch them for this.

As for what the tests pin down, the behavior stays as it is: each refusal appears as the last message for the right folder and item pairing, with the right box style where one is checked, and no dialog opens after the appointment refusal. After the rewrite the suite should pass unchanged, and if one of these checks fails, the failure message should still show the expected refusal text next to the actual one.